Compressing an empty .flac file today does not fail. FFmpeg takes the empty file as a FLAC stream of no known format, decodes no sound at all, and the compressor writes a soundless output as if it were a real result. Such input should fail as a file that cannot be loaded and leave no output behind.

In transcodeMedia, a run that ends without a pump failure calls finishWriting on the writer and reports success. Nothing checks whether any sample reached the progress callback. An empty file with a .flac name is taken by its extension, its track yields no samples, and the writer finalises an empty output that passes for the sound. I flag this with an atomic bool that the progress lambda sets on each sample. It has to be atomic because the lambda probably runs on pump threads, away from the caller. After finishWriting, if no sample came, I throw ConversionError::failedToLoadFile(). Throwing there, and not in finishWriting, keeps the check to this one case.

I still need to confirm that whatever cleans up on the existing failure paths also removes the written output here, so that nothing is left in the output directory. The test extends DamagedMediaFailsWithoutOutput. It writes an empty empty.flac and checks that compressing it with SupportedFormat::flac throws a ConversionError of kind failedToLoadFile. It then checks that the out directory stays empty.